Several engine test files each keep their own copy of the same two pieces of scaffolding. One walks every prepared page and collects each object's page, position and text with paragraph-end marks stripped. The other saves the report's prepare hook, installs the band engine and restores the hook afterwards. The copies have drifted: one keeps the class, height and lines, others keep the left edge and joined text. I want one shared way to do both, so new engine tests stop repeating it and all the suites read prepared pages and manage the band engine the same way.

Right now the band-split test defines a local `Part` with page, class name, top, height and the memo lines. Its `Parts` helper loads each page through `EMFPages.LoadObjects`, strips `kParagraphEnd` from every memo line, drops lines that end up empty, and frees each page again. The composite, cross-band and sub-report tests each define a `Cell` instead. Their `Cells` concatenates all memo lines into one string. The cross and sub-report versions also record `Left`, and the sub-report file adds a `Starting` prefix filter. Every one of these fixtures does the same dance in `SetUp`: it stores `TfrReport::PrepareHook` in a `std::function` member, calls `InstallBandEngine`, and puts the hook back in `TearDown`.

I'll move both into a shared support header that every engine test includes. The page walk becomes one record type, `ShownText`, returned by `PreparedObjects`. It has to carry the union of what the callers read today: page, class name, left, top, height, the cleaned line list, and the joined text. That lets the band-split test keep using `lines`, `cls` and `height`, and the others keep using `text` and `left`. The prefix filter becomes `StartingWith`, next to it. The hook handling becomes `BandEngineInstalled`, a member that installs the band engine when it is constructed and restores the previous hook when it is destroyed. That is the scope-guard shape the code already has for sessions in `TfrScopedSession`. I prefer it to a shared base fixture class. The band-split fixture already mixes in a session member, and inheritance would force every suite into one hierarchy. A member only needs one line.

The place to be careful is the two flavours of text. `Parts` drops lines that are empty after stripping. `Cells` keeps everything but joins it. The shared helper must do both at once: build `lines` with the empty-line filter, and build `text` from all lines joined. For the band-split test, `lines` must stay exactly what `Parts` produced, because it asserts 170 lines in order and checks the line count against the height. I'll check that the helper in the support header does exactly that before I switch any callers.

Timing also shifts slightly. The member is constructed before `SetUp` runs, so the engine is installed before `EnsureGuiApp` is called, where before it was installed after. Installing probably only assigns a hook, so this should not matter, but I'll check `InstallBandEngine`. In the band-split fixture, `engine_` is declared before `session_`. It is therefore destroyed after the session, which means the hook is restored a little later than it was when `TearDown` ran first. Either order looks harmless, and restoring last mirrors construction.

Besides the four fixtures, each file needs the new include. The per-file helper definitions go away, and local variable types change from `Part` or `Cell` to `ShownText`. `TearDown` overrides disappear, and `SetUp` keeps only `EnsureGuiApp`. The `Starting` call sites switch to `StartingWith`.

No test assertion changes, and that is the check I want. The band-split tests still pin the three parts continuing line by line, pictures moving whole, and the summary following on the last page. The composite tests pin titles continuing the sheet, the cross tests pin columns continuing at the same height, and the sub-report tests pin side-by-side pages. All of them still have to pass unchanged through the shared helper. If one shifts, the helper is reading the pages differently from the copy it replaced.